The test helper that builds chains of element nodes returns them through a plain std::unique_ptr<Zovnode>. When these trees are freed, the base destructor runs on element nodes instead of the proper per-kind teardown. Test-owned trees should be released the same way the model releases nodes, so that the tests do not misbehave or leak.

Right now chain() makes its root with std::make_unique<Zovelementnode> and hands it back as std::unique_ptr<Zovnode>. The comparison test keeps two such trees, first and second, in const unique_ptrs. When they go out of scope, the default deleter calls delete on a Zovnode*. This runs the base destructor on an element. The model provides Zovnode::destroy for freeing a node of any kind, and ownership should go through it.

I am adding a deleter type that calls Zovnode::destroy, and an alias Zovnodeptr next to the node classes, so every owner can share it. I am not leaving a test-local workaround. chain() returns Zovnodeptr, and its root is built with new Zovelementnode, because make_unique cannot take a custom deleter. The .get() calls used by compareTrees stay unchanged. Other test code that holds a unique_ptr<Zovnode> probably needs the same switch, so I need to search for it. A run under a leak or sanitizer check should come out clean.